When the program's window closes while X requests about it are still in flight, the X server reports an error, and Xlib's default handler ends the whole program. Such errors are harmless. The program should survive them and keep its display open instead of exiting.

Right now SdlDisplay::open installs only an I/O error handler, displayLost, and only when the video driver is x11. That covers losing the display connection. Ordinary protocol errors, such as a request naming a window that no longer exists, still go to Xlib's default error handler, and that handler exits. So a race between the window closing and requests from SDL or the window manager can kill the program. I'll add an error handler next to displayLost, registered under the same x11 check. It writes the error code and request code to stderr and returns 0. I'm not going to filter on BadWindow only. Any other protocol error would otherwise still take the default exit path, and logging it is more useful than dying.

The test gets the X Display from SDL_GetWindowWMInfo on programWindow(). It maps a window id that almost certainly doesn't exist and calls XSync so the error comes back right away. Then it pumps waitEvent and checks that isOpen() is still true. To build this, the test needs SDL_syswm.h and Xlib, and it probably needs X11 linked into the test target.